The utilities screen shows its first notebook page in the wrong font when it opens in the main window. Only pages shown after switching tabs get the normal display font. Every page, the first one included, should use the normal font and fit on the screen like the other screens do.

Today UtilitiesScreen applies the normal font once in its constructor, right after the form is built. The notebook page on show was polished under the style sheet while the form was being built, before it had that font. When the screen is taken into the main window it is polished again and goes back to the font it had at build time. The other pages are polished later, so they look right. Applying the font again in the constructor cannot help, because the reparenting happens afterwards. So I keep the font as a member, override event(), and on ParentChange apply it once more. I also invalidate every layout so the sizes are measured with the right font.

QFont has to be fully included in the header now, since it is held by value. The layout test in this file needs to switch to the utilities screen with event 10007. It should then walk the three notebook pages, download, communications and firmware, and check that each one fits. The screen test should check that every label and button carries the normal font.